When an index is built from a listing, the .fai is written on one thread while another builds the name lookup, which is the shorter job. Large indexes take longer to open than they need to. The second thread should take on part of the writing, and the file must come out byte-for-byte the same.

At the moment, open runs the .fai write and index_distinct side by side through parallel_for(2, ...), so the whole write sits on one thread. I am moving that into write_fai itself. A new overload runs the lookup as a callback on another pool thread, and that thread then writes a share of the lines. Sharing the block formatting between the two halves means the output cannot drift between them. I still need to check how the split point is picked; it is probably decided by lines_size.

The existing test_listing_write_and_index has only 30000 records. The second share only starts past some size, so with that few the second thread probably writes nothing. I am raising it to 70000. Using i % 69990 places the 300000-byte name and the UINT64_MAX field both near the start and near the end, so each share meets a block regrow and a widest field. The test should then show the file matches format_fai of the same entries.